Reflected segments in the EPC reflection trace are queried from a start point lifted off the surface they leave, not from the segment's own start. The query therefore runs along a line beside the real segment. At grazing incidence, or where another surface sits close to the reflection point (a concave corner), it can miss or misplace hits the true segment would have. Backends also risk disagreeing about which hit comes first. Queries should follow the segment itself from the reflection point, never find again the surface just left, and still find nearby geometry.

Today, after a hit, `epc_after_path` reflects the direction and sets the segment start `o` to the hit point plus a 1e-5 step along the new direction. It then calls `lifted_query_start(P, n, it.d, it.oq)` to get a separate query origin pushed off the surface along its normal. `epc_path_query` traces from `oq` over [kEpcTmin, tmax]. Since the returned distance is measured from the lifted point, `segment_plane_distance` solves it again from `o` to recover the true distance along the segment.

The lift is what keeps the query from finding the surface it leaves. The cost is that the query no longer traces the segment. Its hits lie on a parallel line displaced by the lift, so a hit's position along the segment differs from the true one by about the lift over the tangent of the incidence, which grows as the ray grazes. Geometry within the lift of the reflection point, such as a neighbouring face at a concave edge, can be stepped past or struck at the wrong place. The re-solve from `o` fixes the distance only once the right triangle is found. It cannot bring back a hit the lifted query never saw.

I want the query to start at `o` and run along `d`, and to reject the left surface explicitly instead of dodging it. The item will carry a record of the surface it leaves in place of `oq`. `epc_begin` starts with no surface left, and the reflection records the hit point as the left surface. The query gets its own `qtmin`, which is derived from that record with kEpcTmin as the floor. After reflecting, something probably needs to move the start past the left triangle's plane, solved from the held triangle in double like the plane distance, so the start lies on the departing side. When a path hit turns out to be the left surface, `epc_after_path` skips it and returns true so the item queries again, presumably from beyond that hit, rather than treating it as a bounce. Re-solving the distance from `o` stays, but its caveat about a separate query start goes, since the query now starts at `o`. The triangle count is computed once and reused by the skip, the plane distance and the plane-start step.

I considered just shrinking the lift or stepping further along the ray. Shrinking still leaves a sideways line, and a step along the ray must grow without bound as incidence grazes. Skipping by identity plus a plane test holds at any angle and keeps the queried line the segment itself. The accumulation path moves to the same scheme, and the AD chain resolve now takes its value from the device's double-precision solve with the formula's derivative. That keeps all three agreeing on distances.

The path query's signature widens to (o, d, tmin, tmax), so every `path` callable handed to `epc_item`, on each backend, needs the extra argument and must honour tmin; I still need to check those callers. The visibility query keeps [kEpcTmin, qtmax] and its ignore list unchanged, and the struct comment should say only path rays use qtmin. The item's first segment leaves no surface, so its tmin should reduce to kEpcTmin.

Tests should pin down a grazing reflection whose next hit lands where the exact segment predicts, and a concave corner where the second face lies within the old lift distance. They should also check that a segment never re-hits the surface it left, even on a large or far-from-origin triangle. Finally, the backends and the software walk should report the same hit sequence and path lengths.